The table data file reader accepts whatever length a field declares, as long as it fits in 32 bits. A tiny or damaged file can claim a value of more than a gigabyte. A value that size cannot be held anyway, and the reader may try to read or allocate it before failing. Such a file should be refused before anything is read, with a clear bad-file-format error. The error should give the position and say which column, field, row and table the value belongs to, so a failed restore points at the real culprit.

Today the reader is built from a path and a column count. It checks a declared field length only for fitting in 32 bits and for running past the end of the file, which gives the "runs past the end of the file" message. So a large claim in a large enough file gets through to reading, and probably to an allocation the size of the claim. I want a ceiling checked as soon as the length is parsed, ahead of the runs-past-end check: 1073741824 characters, the most a value may hold. To name "column \"Picture\" (field 2) of row 2 of table \"Photos\"", the reader needs the table name and the column names, not just a count. The constructor therefore takes those. The call site in Restorer::RestoreData has to collect the names from its ColumnInfo list and pass tableName.

The bound is inclusive: 1073741824 is allowed and anything larger is refused. Because the new check runs first, the existing framing case with 4294967295 would now report the limit, not running past the end. I will change that case to exactly 1073741824 so it still pins the runs-past-end message at character 22. Lengths that do not fit in 32 bits keep their own error. Binary fields (the B form) must be held to the same limit as text.

The new test writes a second row whose Picture field, written in the B form, declares 1610612736 characters in a file of a few dozen bytes. It reads to the end and expects kBadFileFormat. The description must carry the position (character 22, byte offset 46) and the column, field, row, table, declared size and limit. The test also fails if that value is ever returned.